The test BackendEndReachesASlowClientAfterTheWholeReply is flaky. It connects one slow client after another over several rounds, and it expects every connection to be accepted straight away. But the proxy's single slot only frees once the worker from the previous round has actually returned. That can happen after the previous client has already seen the end of its stream. When it does, the next connection is refused and the test fails spuriously. Each round should wait, within a bounded time, for a connection the proxy actually serves, while keeping the small receive buffer the slow client needs.

Today each round builds a `Tunnel_client` directly with a 4096-byte receive buffer and asserts `granted()` at once. The fixture already has `granted_client(limit)`, which retries with `edge_testing::eventually` until a client is granted and otherwise hands back the last refused one. That helper only goes through `client()`, though, and `client()` always constructs the default client with no receive-buffer argument. So the test can't reuse the helper without losing the small buffer. The small buffer is what makes the client slow and lets the reply pile up in the proxy.

The cause is a race. Once the slow client has received everything up to the end, the proxy's worker for that round may still be tearing down. Until it returns, the single slot stays taken, and a fresh connection is refused. I'd rather not add a sleep, and I'd rather not poll worker counts in the test body. The retry helper already expresses exactly "wait until the proxy serves me".

The plan is to give `client()` and `granted_client()` an optional `receive_buffer` parameter defaulting to 0. The 0 presumably keeps existing callers on the constructor's default behaviour; I should check that 0 means "leave the buffer alone" in `Tunnel_client`. Then the loop uses `granted_client(5s, 4096)` and goes through the returned pointer. The assertion on `granted()` stays, so a proxy that never frees the slot within the limit still fails clearly, with the refusal answer. The rest of the round, `sent_once_stalled`, `receive_until_end` and the checks on size, content and reset, stays the same. With this in place, the test pins down that every round gets served and receives the whole reply, with the reset flag matching the command.